The update notifier's trace can stop a run it should only record. If the data directory's path is not valid UTF-8, tracing the version-file path fails. On Linux, a directory named in Latin-1 is enough to trigger this. So a machine that has a newer version ready may never get the "go". The same thing happens when a character is split across two body chunks. The trace should record such text with each ill-formed sequence replaced by U+FFFD, and the run should decide exactly as an untraced run would. Tests should also stop hard-coding string-table numbers like 146.

Today `Tracer::trace` throws a `CheckerException` when a message is not valid UTF-8, after the counter has already advanced. The existing tracer test pins that behaviour: "bad \xFF" throws, and the next message gets number 3. The decision code traces the path it loads the version from, and it traces an `EVENT_LOCALPATH` line. That path is built from `XDG_DATA_HOME`, and on Linux it can hold any bytes. So a directory like "café" stored in Latin-1 makes the trace throw, and the decision probably turns into a nogo or an error instead of the real comparison. A diagnostic by-product is changing the outcome.

Catching the exception at each trace call site would be fragile and would still lose the line. The better fix is to make the tracer never fail. It replaces each ill-formed sequence with U+FFFD and records the rest as is. This covers split multibyte characters from chunked bodies, the lone trailing C3 and the leading BC, as well as Latin-1 bytes. An embedded NUL stays intact. To check that last case, the tracer test helper has to read values with `json_string_length` rather than as a C string. Empty and plain text stay unchanged, and keys keep counting up one per message.

For the decision test, I build a temp data home ending in "caf\xE9". I put a version.json from `test::newer_version()` under vendor/application/update, point `XDG_DATA_HOME` at it, and expect `go`. Trace lines 2 and 3 must show the path with "\xEF\xBF\xBD" in place of the bad byte. The path is assembled from the fake platform's vendor and application strings. This test is Linux-only, behind `#ifndef _WIN32`, because Windows paths are not raw bytes.

While I'm in these tests, the magic numbers 141–151 for the string table get named ids from a shared header, such as `kStringShippedVersion`, `kStringVendor` and `kStringApplication`. This applies in the fake platform's defaults and across the tests. A related guard test uses the fake's new `shell_execute_throws`, which throws a non-std value. It checks that a failure in the dialog callback is traced as "ERROR: unknown exception" and that the dialog stays open.